The main window and its pages still expose their child widgets under opaque designer-style names: PageControl1, TabSheet1–5, PageControl2, GroupBox1, Chart1, Panel3, ChartStatus, Btn_ChartTips, and so on. The same goes for the window class itself (TForm1). Anyone reading the code or writing a test has to remember which number means what. The C++ members should get descriptive names that say what each widget is, such as the outer page tabs, the settings tabs, the status strip and the chart plot. The resize tests need to read in the same terms. Nothing visible should change, and the Qt object names that tests and lookups rely on should stay as they are.

Right now the resize tests reach into the window through members like window.PageControl1, window.TabSheet5->PageControl2, window.GroupBox1 and window.TabSheet2. On the chart page they use Chart1, ChartStatus, Btn_ChartTips and Panel3. The showPage helper switches the outer tab and, when an inner index is given, the tab inside "Ustawienia". It then returns whichever page is current. The status strip test measures the strip's distance from the window's bottom and checks that its height stays 25. The chart test checks four things: the plot grows by exactly the window's growth, the status field and tips button keep their corner offsets, the lower panel stays 120 high at the same distance from the bottom, and the groups inside that panel keep their places.

The trouble is readability, not behaviour. Nothing in a name like TabSheet5 says it is the settings page. GroupBox1 does not say it is the status strip, and Panel3 gives no clue that it is the chart's control panel. The window's constructor is being moved to descriptive members: pageTabs, measurementPage, chartPage, recordingPage, settingsPage. The chart page follows the same pattern with chartPlot, chartStatusEdit, chartTipsButton, chartControlPanel and chartTimer. The tests have to follow, or they stop compiling.

I am renaming only the C++ members and deliberately leaving the setObjectName strings alone. pageTabs still calls setObjectName with "PageControl1", and the layout test still expects the inner tab's objectName to be "TabSheet7". The places() and fromRight() helpers look controls up by object name ("Label1", "GroupBox16", "Label_FpsData" and others), so those strings keep working unchanged. Renaming the object names too would ripple into every findChild lookup. That would widen the change with no readability gain for people reading the C++, so I keep the two naming layers separate.

Edge cases are mostly about consistency. Every accessor in a chain has to be renamed together. For example, window.settingsPage->settingsTabs replaces window.TabSheet5->PageControl2 both in showPage's setCurrentIndex call and in its return expression. If one spot keeps the old name, the build breaks, which is at least loud. The chart test takes a reference, ui::ChartPage& chart = *window.chartPage, so after that line only the chart's member names need attention. The literal values 25 and 120 stay as they are; they describe the layout, not the names.

Other code has to move in step. That includes the constructor and the window's header, and the layout test's StripsAndPagesStandInTheirOrder, which also uses connectionCaptionLabel and connectionStatusEdit. The chart page's own tests, which use chartTimer and the chartTick slot in place of ChartTimerTimer, change as well. The method LookupText becomes lookupText, and the include for the about box becomes windows/AboutBox.h. Any other callers of the old members probably need a search across the project before the build will pass.

No new test is needed, since behaviour is unchanged. The existing assertions must pin the same geometry under the new names. The status strip stays at the same distance from the bottom and stays 25 high. The chart plot grows by kLarge minus kMinimum. The corner controls keep their offsets and sizes. The control panel stays 120 high at the same distance from the bottom. If all of those pass unchanged after the rename, the refactor preserved the layout.